Tables written by this dBase layer never carry a production index. The level-7 header always claims there is none, and the per-field index marks are neither read nor written. Users need `DbfTable::create` to accept an index tag (one at most) and build the matching .MDX file. Existing indexed tables should also be recognised, so that they are never silently left with a stale index.

Today the layout structs record the flavour, field definitions and kinds, offsets, header and record lengths, and the record count, and nothing else. The header comment for `Level7Header` even says the header carries "no index". That means reading an indexed table drops the fact that an .MDX goes with it. A rewrite would then emit a header that disowns the index and leave the .MDX stale. To keep an index current, the layer first has to know it exists. So I am adding a table-level `productionIndex` flag to `TableLayout` and a per-field `indexed` flag to `FieldLayout`. `ReadLayout` fills both from the header bytes, and `Level7Header` writes them back.

There are edge cases. FoxPro uses that header byte for other table flags, so a FoxPro table must never be taken to have a production index. The per-field flag also sits at a different offset in level-7 descriptors than in the older ones. Once the layout carries these flags, close can refuse to write a table whose index it cannot maintain. Tests should check that a table created with a tag round-trips its flags, and that TDbf walks the tag in key order and finds each key with a search.